The test GIF builder only writes frames that cover the whole logical screen. To test a small GIF that declares a huge screen but draws only tiny frames, tests need frames that carry their own position and size. Today such a file cannot be built.

Today the `Gif` helper writes every image descriptor at offset 0,0 with the full screen width and height, and `GifFrame` holds only pixels and a delay. A hostile test case needs a GIF whose header claims a 4000 x 4000 screen while each of its 1,000 frames is a single pixel. That is the case where Qt's reader reports only the first frame's own rectangle, and the importer has to read the logical screen from the header to refuse the file. The helper cannot express that file.

I'll give `GifFrame` a left, top, width and height that default to zero. A zero width means "whole screen", so existing callers that only set pixels and a delay keep their output unchanged. When width is nonzero, the descriptor takes the frame's rectangle, height included. The pixel data must then match the rectangle's size. That is up to the caller, so I'll say in the comment what `pixels` covers. The hostile-files test should pin the refusal, with the dimensions in the error text.